The check that stops an export from overwriting the currently open checksum catalogue is written out twice: in the CSV export and in the checksum-file export. Both copies carry the same error text. Keep the behaviour exactly as it is, but have it live in one place so the two exports cannot drift apart.

Today exportChecksumFile and exportBtClick each repeat the same check once the save dialog is accepted. If fileName() is non-empty and isSameFile says the chosen path is the open catalogue, they show the "无法导出" error through m_prompts and return. Only one of them includes catalogue/support.h in this file. That header probably exists for isSameFile. The duplication invites one copy being edited without the other. I'll move the check into a private SumvaneForm helper that returns true after showing the error, and the same false cases apply: no catalogue file open, or a different target. Having the helper show the message as well as answer the question is a bit impure. But both callers do exactly the same thing with it, so a pure predicate would just bring back the duplicated error call.

Once the helper sits next to the CSV export code, this file no longer uses isSameFile directly, so its support.h include can go. The helper's own file needs the include, and I still need to confirm it has it. The helper needs a declaration with a short comment in the header. A test should check that both exports refuse a target equal to the open catalogue, show the error once, and write nothing. It should also check that both proceed when no catalogue file is open.